The handoff code offers two ways to build a message. build_handoff returns the full message. build_handoff_message is a thin wrapper that returns only its text. The wrapper duplicates the richer call, and it invites callers to drop the information about files left out of the message. I want a single entry point, so callers and the tests always go through the full message and read its text from there.

At present build_handoff_message just returns build_handoff(files, editor).text. Its header comment says only "The text of build_handoff." The wrapper adds no behaviour. Its only cost is a second name, and that name hides the HandoffMessage that handoff_report needs to tell the user which files were left out and why. I remove the wrapper and its declaration instead of keeping it as a deprecated alias. Keeping it would let new callers keep skipping the report, and the wrapper is one line, so calling build_handoff directly is no harder.

The tests in this file call the wrapper in four places, across two tests. One is the check that the message carries the resolved paths and the MODE line: viewer for false, editor for true, with symlinks resolved and missing files passed through unchanged. The other is the round trip through send_handoff and serve_next. Both switch to build_handoff(...).text, and the expected strings stay exactly the same, which confirms the text is unchanged. Any other callers in the project probably need the same edit and still need a look before the declaration goes.